Period totals computed from the booking archive (by day, room, number of people, price, start and end) have to go back to the archive table for every matching row. That makes them slow on large archives. They should be answerable from the archive's day index alone.

The booking file schema is a list of versioned migration steps. Each step has a forward SQL script and a backward one. Today the step from version 2 to 3 adds booking_series_end and reworks booking_tentative so the lists can be read from their indexes alone. The archive's bookingarkiv_Bdato index covers only Bdato, so the period totals probably look up each archive row in the table to get Lokalenr, Antalpers, Pris, Bstart and Bslut. I want the index to carry those columns so the query becomes covering.

I'll insert a new step 2 -> 3 that drops bookingarkiv_Bdato and recreates it with those columns. Its backward script restores the plain (Bdato) index. The existing list step moves to 3 -> 4 with its comment, and its scripts stay as they are. Whatever holds the current schema version probably has to be raised to match, and that still needs a look. A test should migrate up and down across both steps. It should also check that the totals query plan uses the covering index.